The sources no longer match the project's formatting rules. A digit-button connect call in the numeric-edit calculator dialog is still wrapped across two lines, where the formatter now keeps it on one. Bring the code back in line with the formatter output, so formatting checks pass and later diffs show no noise.

In the TFrmNumEdCalc constructor, the loop over digits 0 to 9 wires each BtnDigit button's clicked signal to a lambda that calls digitPressed with the matching character. The connect call is split after the receiver, with the lambda on its own line. The formatter settings probably allow a longer line now, so the formatter joins it into a single line. Nothing changes in behaviour. The lambda still captures this and digit by value, and it still builds QChar(u'0' + digit) the same way.

I am not editing by hand. I am taking the formatter's output, because hand edits would drift from the tool again. The same pass touches other files. It expands one-line helper functions into braced bodies, sorts the include block so QPushButton comes after QPixmap, and puts each entry of two test case tables on its own line. No test needs changing. The existing calculator and NumEdit tests should still pass as they are, and a formatting check should report no differences.